When a date, time or date-time parameter is set from a number that is too large, the value is quietly corrupted instead of refused. A floating-point millisecond count for a date-time can be far beyond any representable day, or be NaN or infinity. An integer day number or time of day can also exceed 32 bits. Either way the statement runs with a wrapped or undefined date. Such values should fail with the usual "Value … out of range" conversion error, like integer parameters already do, so bad input is never stored silently.

In `DateTimeOf`, the Double case for `kDbxDateTime` casts `v.Float` straight to `std::int64_t`. It then stores `ms / rtl::kMSecsPerDay` into the 32-bit `ts.Date`. If the double is NaN, infinite, or beyond int64, the first cast is undefined. If it is merely large, the day number is truncated to 32 bits. The integer branch for `kDbxDate` and `kDbxTime` passes `v.Integer` on as a Date or Time setter value. The framework's time stamp holds those in 32 bits, so a wider value is probably narrowed without complaint.

I will guard the double by magnitude: `!(std::fabs(v.Float) < 2147483648.0 * kMSecsPerDay)`. Writing it as a negated less-than also rejects NaN, and infinity fails the same test. Within that bound the millisecond count fits easily in int64. The truncated quotient stays strictly inside ±2^31 days, so the cast to the 32-bit `ts.Date` is exact for both signs. For the integer branch, the range check and message already live in `InRange<T>`. I will split its checking part into a helper that returns `T`. That helper can then be used on a plain int64 without going through a Variant, and `InRange` becomes a thin wrapper. Both paths then throw `rtl::EConvertError` with the same "Value … out of range" wording.

The command wrapper probably has to turn that failure into an error code. It should also leave the parameter unbound, so a stale earlier value is not executed. Tests should cover these cases:
- a double just below the limit converts, and one at the limit is refused;
- negative extremes, NaN and infinity are refused;
- day and time integers just outside int32 fail with the out-of-range message, while int32 bounds still convert.